An HTTP transfer whose chunked body brings nothing currently ends as an unreadable-body failure whatever the status. So an error reply sent as empty chunks loses its meaning. A 403 that forces an upgrade, a 404, a 500 or a 503 looks like a broken connection instead of what the server said. Callers then show the wrong message, and tile loading cannot tell a retryable 503 from a lasting 404. The unreadable-body failure should stay for content replies only: a 2xx that promised content and brought none. Error replies, and a 204, should be judged by their status.

Right now the transfer treats a chunk size Qt cannot read as the end of the body. A reply that ends up with no body under chunked framing is then turned into kUnreadableBody, whatever the status line says. The parameterised ChunkedBodyTest assumes every case comes back with status 200. It checks only that an expected error appears or that the transfer succeeded. No case has a non-200 status, so nothing pins down what happens to an error reply framed this way. A 403 with X-Client-Upgrade: force in empty chunks probably surfaces as a connection failure today, not as the forced upgrade. That is the real harm.

The cause is that the empty-body check runs before the status is considered. The check exists so that a 200 whose chunks were garbled is not taken as a valid empty document, and that reason only holds for content replies. An error reply's body is advisory. Its status is already the answer, so the emptiness check should apply only when the status is 2xx. A 204 is the exception, since it says there is no content. I would rather narrow the check this way than drop it, because the OkInEmptyChunks status case should still come back as the connection failure (1001). I also don't want to loosen chunk parsing itself, because the TooLarge and NotHex cases on 200 must still fail.

The test itself has to change shape. Its expected status becomes the fault's status, with 0 meaning 200. When no error is expected, it should require succeeded() to be true exactly when that status is 299 or below, not always true. When an error does appear where none is expected, it should print the error's localized description so the failure is readable. I'll add a small helper to build a Fault with an empty body and chunkSize "" for a given status. The new cases are a 200 in empty chunks, which still fails as unreadable, and a 204 in empty chunks, which passes. They also include a forced-upgrade 403, a 404, a 500 and a 503, all in empty chunks, which carry no transfer error. One more case is a 503 whose five-byte body has the unreadable chunk size "zz". It shows the rule covers unreadable framing on an error reply, not just a truly empty one.

Other places need to agree with this. The status-mapping tests should see the forced upgrade and badResponse(404) through empty chunks. The tile loader should keep retrying a 503 and not a 404 in that framing. The dev server must send an empty chunked body as just the last chunk, "0\r\n\r\n", so nothing is left over on the connection and the reply is framed the way a real server would frame it.

Edge cases I want the tests to hold: the gzip and non-gzip paths on 200 keep failing, and an empty body given by Content-Length still passes. A 5xx with an unreadable chunk size falls to its status rather than to kUnreadableBody. I still need to check how the transfer decides succeeded() so that it matches the 299 bound exactly.